The data buffer and the report writer take the platform message service directly. That ties the domain layer to how warnings are shown. The program wiring also sits in the report area, even though it is session-level setup. I want the buffer and the report to emit notices through a plain sink, and the program to live with the session. Domain code should then be testable and benchmarkable without a message-box fake.

Today the shared report rig builds domain::DataBuffer from RecordingMessages and passes those same messages into domain::WriteReport. domain::Program and ProgramServices come from report/program.h. Because of this, any domain code that warns about a full buffer reaches straight for the message UI. The real job is turning a notice into a titled, styled message box, and that belongs at the session boundary. So I will move Program into session and have the domain take a domain::NoticeSink, a callable over a Notice. Session supplies the adapter NoticesTo(messages). I prefer this to an abstract notifier interface in the domain. A plain callable lets the benchmark count refusals with a lambda and needs no fake class.

Several places have to move with it. The rig keeps one sink member and passes it to both the buffer and WriteReport. The fuzzer switches to session::Program and NoticesTo, the benchmark to session::Program, and the help and buffer tests to NoticesTo. The buffer-full texts now live in session. Page-showing helpers go into support/buffer_rig.h. The tests must still pin down the exact messages: the "Warning!" title, Critical for a full buffer, Information for nearly full, and one message for each refused line.